Two socket test files each define their own identical fixture: an event socket connected to a local listener, with the accepted end held as a raw descriptor. Keeping the two copies in sync is error-prone. Tests should share one definition from the common test helpers.

Each test file defines the same struct inside its own anonymous namespace. It owns a TEventLoop and a TListener, creates a TEventSocket on that loop, and points it at 127.0.0.1 on the listener's port. It sets Ready, calls Connect, and stores the descriptor from Server.Accept() as Peer. On teardown it resets the socket first and then closes Peer if it is non-negative. Because the copies are duplicated, any fix to teardown order or setup has to be made twice.

I'm moving it into the nettest namespace of the shared helper header next to TListener and TRecorder. Both files already use `using namespace nettest`, so they can refer to it unchanged. In the header I qualify the types with icq:: and include <memory> for unique_ptr. The member order stays as it is: Loop is declared before Socket and Server, so Socket is built after the loop it needs. The explicit reset in the destructor still tears the socket down before Peer is closed. Existing tests like SocketHandOver, which check that Peer is non-negative, should pass as before.